When the settings ask for a recalculation, the window first paints a waiting message and then computes the coverage, and the planning measures if they are wanted, inside the next paint. That blocks the whole GUI. On a large volume the window freezes for the whole computation: it does not answer the mouse or the keys, it shows no progress, and the user has no way to stop a computation they regret starting. The window should stay responsive while computing. It should keep showing the last results with the waiting text, show how far the work has got, and offer a Cancel that keeps the previous picture. The command line should keep computing synchronously.

Today Render computes inline. When GetRecalculate is set, it recomputes the cameras' field of view unless in test mode, and calls Recompute. Recompute deletes the lists, releases the volume, builds the grid, checks the list-memory budget, computes coverage, and compiles every display list, all on the GUI thread. The view works around the fact that a framebuffer cannot be shown mid-paint. It spends one paint on DrawWaitingMessage and triggers the computing paint from frameSwapped. The user gets a message and then a frozen window, with no progress and no way out.

I want the renderer to gain a background mode, switched on by the view and left off for the command line. In that mode Render starts the pending computations on a thread of their own, in their usual order. It keeps drawing the last results with the waiting text and takes the new results when the thread has finished. The settings flags that asked for the work must stay set until the results are actually in. If they were cleared at start, a cancel or a failure would lose the request. If they were never cleared, the work would restart forever. So I count requests. m_nComputationRequests and m_nPlanningRequests advance on each ask, and the computation records the planning count it started with. The flags are cleared only when nothing new has been asked since. I considered keeping a single inline path and pumping events during it. That is fragile with a GL context current and gives no clean cancel.

The computation must not touch m_volume while the GUI keeps drawing from it. It fills a fresh volume prepared up front; a CoverageStep captures the camera choice and whether it comes from calibration. The resolution camera therefore has to live in the renderer (m_nResolutionCamera) and be carried to each new volume. The grid check, including the display-list budget refusal, is needed by both paths. I pull it out of Recompute into BuildGridFor, which writes its advice into a caller-supplied reason string. The synchronous path keeps its behaviour through RunPendingComputations. The background path is RunPendingInBackground, with StartComputation and TakeComputationResults.

Compiling the lists must happen on the GL thread, and for a big grid it is itself a long stall. In the background I queue it instead. QueueLists puts the lists of the currently shown display first, and the rest follow. CompileQueuedLists compiles roughly a frame's worth per call and needs only a current context, not a full frame, because drawing a large volume costs more than its lists. The queue remembers the display and face mode it was built for, and the view keeps ticking while IsCompilingLists is true. IsComputing covers both the thread and the list queue. IsCancellable covers only the thread, since half-compiled lists cannot be cancelled meaningfully.

Edge cases. A new request can arrive while a computation runs: the results are taken and the newer request starts afterwards. Cancel must leave the old volume and picture in place. The computation reads from the volume it fills, so m_computation is declared after the volume and reset first in the destructor; the thread then stops before anything it touches is destroyed. Using forward declarations for the enums and SceneSettings keeps the header light. The view gets a progress bar, a Cancel button and a timer that polls progress and repaints when IsComputationFinished. It drops the waiting-paint dance and frameSwapped.

Tests should pin down several things. Without background mode, Render still computes before drawing and LastRenderComputed is true on that frame. With it, the first Render returns at once with IsComputing true, and a later Render takes the results and clears the flags. A request made during a computation survives. Cancel keeps the previous volume. A grid refused for list memory reports the same reason in both modes.